Today the only way to get a picture out of the program is Save, which writes what the window shows at the window's size. Users want to export the current fractal (same type, parameters, view and colours) as a PNG at a larger size they choose. The export must not freeze the window or disturb its own calculation while it runs. It should show progress, be cancellable, and report a failure with a clear message.

The main window header declares the command handlers, and savePicture is the one that writes a file. Save only writes what is already drawn, at the window's size. A big render cannot run on the window's thread without blocking the message loop. It also cannot share the window's fractal object, which is mid-run. So the export gets a copy of its inputs: the type, the parameter string, the colour table entries, the size, and an orbit point count of at least kDefaultOrbitExportPoints or what the window has drawn so far. It runs on its own thread, on a private fractal with a headless window. When it ends, it posts WM_EXPORTDONE back to the window.

In this header, MainWindow needs an owning pointer to the running job, so I include <memory> and app/picture_export.h and hold a std::unique_ptr<ExportJob>. I add exportJob() so the shell and tests can look at it, plus exportPicture, onExportDone and endExport. endExport cancels a job that is still running, waits for it, and closes the progress, so the thread cannot outlive the window. It probably needs calling on close and on destruction too; that still needs a look.

For edge cases: a second export while one runs is refused with a message naming the running path. A chosen name without a .png extension is refused. onExportDone ignores a stray message when there is no job or the job has not finished. The command table gains IDM_EXPORT, and Shell gains chooseExportSize, showExportProgress and closeExportProgress. Tests should pin the refusal of a second export, the .png check, the failure message, and that the window's fractal stays untouched.